Save Log in the run summary dialog writes wherever the user points it. It can overwrite one of the MP3 files in the list, another file that holds MP3 audio or tags, or run into a folder. Saving a log should refuse such targets and tell the user why, so that a careless pick cannot destroy music files.

Today the frmSummary dialog's Save Log handler adds the log extension to the chosen path and passes it straight to SaveSummaryLog. Nothing checks what is already at that path, and a failed copy says nothing. The dialog has no knowledge of the list's files, because its constructor takes only the ini, the prompter and a parent widget. That means it cannot refuse a path that belongs to the list. I'll pass the collection in as a const reference and keep it as m_inputs. Before copying, I'll ask the shared output guard (OutputRefusal in outputguard.h) whether the path is acceptable. I'll check the path after the log extension is added, because that is the file that actually gets written. I won't write a local check, since the cover box's Save Cover As needs the same rule and should share one refusal text.

A refusal shows a warning through the prompter and returns without copying. The header comment should describe this rule. Every place that constructs the dialog has to supply the collection, which probably includes the tests and the main window. Tests should confirm that saving over a listed file or a folder is refused with the warning and leaves the target untouched, and that an ordinary new path still gets the log.